Once the last file is transferred, a run's progress events stop. The flush to disk, the verification pass and the clean-up all run with no sign of life, so on large plans the interface seems frozen at "n of n" for a long time. Each later phase should report progress: verification item by item, and flush and clean-up as steps. The error count shown should include verification failures. A cancellation that arrives after the last transfer should be logged as such, with the run still completing, so the log explains why it did not stop.

Today `PlanRun::report_progress` is called only from `transfer_items`, and it always emits the "execute" phase. The caller works out the throttling step: one item at a time up to `kFineProgressLimit`, otherwise every `kCoarseProgressStep`, with the last item always passed through. After `transfer_items` returns, `run()` goes through `flush_copies`, `verify` and `clean_up` without emitting anything. The last event a listener sees is execute n of n. If the flush or the verification of many copies takes a while, nothing distinguishes working from stuck. The error figure in each event is `report_.failures.size()` alone, so verification failures never show up in it.

I want one progress path that every counted phase can use. So `report_progress` takes a phase name and works out the step itself from the total it is given. `verify` has its own item count, and repeating the step rule at each call site would let the two drift apart. The throttle handling stays as it is: every candidate asks the throttle, and the last item is reported either way. `verify` keeps its own counter and reports "verify" after each item, whether that item passed or failed. The failure is recorded before the report, so the error count in that same event already includes it.

The flush and the clean-up have no per-item count that fits the n-of-total shape. Faking one, or reusing an item, would be misleading. Instead a small `report_step` emits the phase with a processed figure, no total (`std::nullopt`) and an empty file name, and listeners can show it as an indeterminate step. The flush reports `report_.succeeded` as processed, and only when `unflushed_` is non-empty. A run that copied nothing then does not announce a flush that never happens. The clean-up reports 0 as processed. Both kinds of event carry `failures.size() + verification_failures.size()`. During execute the second term is probably always zero, since verification comes later.

Cancellation has one gap. If the flag flips after the final item has been handled, `report_.cancelled` stays false and the run carries on through flush, verify and clean-up. I keep that behaviour on purpose. Every file has already been moved or copied, and skipping the flush or verification would only leave finished work less durable or unchecked, with nothing spared. What is missing is an explanation, so I log at info level that the cancellation came after the last transfer, with the processed count (succeeded plus failures). That way a user who pressed cancel can see why the run finished anyway.

Some details need care. The early `report_progress` calls before `break`, when the journal cannot follow, keep their "execute" phase and their position. `emit_progress` has to accept an optional total and an arbitrary phase string. I still need to check its signature, and to check that consumers of progress events such as the UI or CLI handle "flush", "verify" and "cleanup" and a missing total, rather than assuming "execute".

Tests should pin down the order of the event stream for a run with copies: execute events, then one flush step, then verify events ending with n equal to total, then one cleanup step. The flush step should be absent when nothing needs flushing. The last verify item should be reported even when the throttle refuses it. Above the fine limit, verify should be reported on the coarse step. A verification failure should raise the error count in the events that follow. A cancellation set just after the last transfer should leave the run completed, with the info log present.